Before a new article or address is stored, the program checks whether its article number, second name or customer number is already taken. If the index or address file cannot be read during that check, the answer must never be "free", because a duplicate would then be stored. A failed check should report an error and leave the record unchanged, so that the store does not go ahead.

The key checks are ArticleNumberExists, SecondNameExists and MakeCustomerNumberUnique. They read the index, and for the customer number they also read the addresses, to decide whether a key is in use. The danger is that a failed read ends up looking like "not found", which returns 0, and the caller then stores a clashing record. I need to go through each read path in these functions and make any failure return -1. For MakeCustomerNumberUnique that also means not touching the record's customerNumber, so it keeps "7" instead of being bumped. The callers still need a look to confirm they treat -1 as "do not store", not only 0 against 1.

To pin this down I want a test that fails every possible read, not just the first. I use FailingFileSystem on IoOp::Read with n counting upward. For each n, the expected answer is the unreadable one if the fault was reached and the sound one if it was not, and the loop stops once n passes the last read. I store Kunz with number 7 first, so the sound customer-number result is "0 8" and the unreadable one is "-1 7". The article "50" and the name "Schulz" are probably already present in the fixture, so both sound answers are 1. After each call the real file system must be put back, so the fault cannot leak into the next case.